Error messages repeat user-supplied text verbatim: filter names, condition lines, total-tolerance values and report separators. Control characters such as tab or carriage return, or a value thousands of characters long, garble the message. Messages should stay short and readable, with control characters shown as "?" and long values cut off.

Today every error message splices the raw input into its text unchanged. Examples are lastError_ in AddDllFilter, FilterByName and LoadFromFile, initError_ in TCommFilterBase::Prepare and TPlaceholderFilter::Prepare, and the message from TConditionFile::Load. A "\t" or "\r" separator rejected by SaveReport is echoed as-is, and a malformed 总容错 value of 100000 characters is copied whole into the error. I want one quoting helper, QuoteInput, that every message passes user input through, rather than ad hoc escaping at each site. It replaces control characters with "?" and truncates long values with "…". The scheme test pins down the truncation: 80 characters followed by the ellipsis.

In this test, the expected message for "\t" and "\r" is now built with "?" in place of the separator, chosen when the first byte is below a space. Printable rejected separators such as "#", ":" and "(" still appear literally. I also make the loop bind each separator by reference over a std::vector<std::string> instead of copying a std::string from each const char* in a braced list. The report-saving code probably needs to run its separator through the same quoting helper for this test to pass, and I still need to check that.